In the email panel layout, the "omit zip" checkbox (CHKOMITZIP) sits just under the zip path box. The buttons beside that box, OpenZipBtn among them, are taller than the box, so the checkbox runs under them and gets overlapped. It should sit clear below both the box and those buttons.

Right now the final step of emailButtons sets the top of CHKOMITZIP to the bottom edge of Text3(4), which is the zip box. OpenZipBtn and the buttons next to it sit at that same row but stand taller than the box. As a result the checkbox starts partway down their height and overlaps them. The layout test confirms this: it expects the checkbox at zipTop + 310, while OpenZipBtn's top is 3150 + 2200 + 35 and it is 420 tall.

I'll place the checkbox at whichever bottom edge is lower, the text box's or OpenZipBtn's, using std::max. That needs <algorithm>. I don't want to hardcode OpenZipBtn's bottom, because if the box ever grew taller than the buttons the checkbox would then overlap the box. Taking the larger of the two handles either case. OpenZipBtn is positioned in an earlier step, so its top is already set by the time this step reads it. The test should now pin the checkbox top to 3150 + 2200 + 35 + 420, the bottom of the button.